The search splits a prefix's reach into separate runs only when the widely spaced piece types produce at most 64 sums together. Routes with more sums, such as 91 sums or 40 pieces of one long type, lose that split and need far more search work. Runs should be split for these cases as well, with the work pinned by tests.

Right now apartTypes picks the types among the first t whose few counts give sums further apart than the rest of the prefix spans. Their sums then cut the reach into runs with gaps between. The cap is 64 sums together, probably because the sum combinations were held in a single 64-bit word. Past that cap the split is not used, and the search falls back to scanning the whole reach. One route that hits this has pieces of 492 m and 275 m beside millimetre pieces, giving 91 sums. Another has 223 m pieces that the route holds 40 of. I want a named limit far above 64 instead of the word-sized cap. That means the place that builds the runs probably needs a container that can grow, not a bit word, and that needs a look. The limit still bounds memory, and inputs beyond it should keep falling back as they do today.

The test rows carry an expected count, probably a measure of search work. I add the two hunted routes with tight counts of 994 and 1960, so that any return to scanning the whole reach fails loudly. The short-type rows built around 64.3, 70.8 and 77.5 also change. With the higher limit their counts drop from 64 to 1 and from 599 to 13, and I tighten those expectations to match.